The scenario controls describe `start NAME`, but `start` also takes a path under $KAL_ROOT, so the help and refusal messages mislead. The shipped-scenario test also hard-codes the source tree's sim/scenarios directory, which ties it to one location for shipped scenarios.

Today the control table lists the scenario syntax as "FILE | scenario start NAME | scenario stop". When the arguments are incomplete, scenarioControl answers "scenario needs: start NAME or stop". Yet start passes argv[2] through scenarioPath, which probably resolves either a shipped name or a path. So I want FILE in both places. The bare refusal should also say what FILE may be: a shipped name, or a path under $KAL_ROOT. The foreground hint should likewise read "start FILE or stop".

The test FilesOfOnesOwnComeFromTheDeviceRootOnly currently expects the exact text KAL_SOURCE_DIR "/sim/scenarios" after "no shipped scenario \"one\" in ". That welds the test to the build's source directory, not to what we mean to promise. The shipped directory may well sit elsewhere, for example when installed. So I loosen the check to require only that an absolute path follows "in ". The exit status of 1 and the unchanged battery stay pinned as they are.